In the gallery, a day whose photo is not on disk yet shows a placeholder, and today that placeholder stays. During a collect run the tile of a day whose photo is still downloading keeps the placeholder after the photo lands, until the whole gallery is reloaded. The placeholder should behave as a passing state: when the downloads report the photo, or when the gallery tab is shown again, the real thumbnail should replace it. A file that turns out not to be a photo, such as a saved error page, should keep the placeholder and should not be read again until it changes on disk.

Right now a tile gets its state from thumbnailReady. It takes the days waiting on that photo path out of m_waiting, and when the image comes back null the day ends up recorded as missing. After that, only resetEntries clears m_waiting and m_missing, so a missing day stays missing until a full reload. That works for a gallery opened after the run. It does not work for the window during a run, where the gallery is built while some photos are still being fetched.

The cause is that nothing ever visits a missing tile again. I want two ways back in. The first is a direct one: the model hears from the downloads which photo file just arrived (photoArrived, given the file name) and asks for that thumbnail again. The second is a fallback, retryMissing, called when the tab is shown again. It covers files that appear without any report. I could simply re-request every missing tile on each show, but a file that is not an image, such as an HTML "not found" body saved under the photo's name, would then be decoded on every show and fail every time. So for each missing photo I record the file's size and modification time, or an empty string when there is no file. A retry only re-reads a file whose state differs from the recorded one. The folder lookup that EntriesOf does inline moves into a small helper, so the retry path resolves paths exactly as the rows do.

There is a race to handle. A photo can arrive while the thumbnailer is already reading the path and finding nothing. The stale null result would then mark the day missing just after the file landed. To stop that, I keep a set of paths that arrived while a read was outstanding (m_arrivedWhileAsked). When that stale result comes in, the model asks again instead of settling on Missing. resetEntries has to clear this set along with the others.

In the model test I want one data-driven case with three rows: the photo reported by the downloads, the photo found when the tab is shown again, and a file that is not a photo. Each row starts from a loaded model where the tile for Apr21 is Missing. It then writes either a dark-red photo or an HTML text file, triggers the report or the retry, and expects exactly one dataChanged. After the thumbnails load, the state must be Shown with a 128×96 decoration, or still Missing for the junk file. A further retry with nothing changed on disk must emit no dataChanged at all, which pins down the file-state check.

I also want an end-to-end test against the real window. A SamplePublisher delays the normal photo path by 3000 ms. The gallery tab is current, and the Get button starts the run. The tile must first show Missing while the file is absent, then Shown once it is fetched, with a non-empty file on disk and exactly one request for that path. The single request shows that the placeholder does not cause a re-fetch.

This needs the GetTab, HarvestEngine, SamplePublisher and PhotoUrls headers in the test. The wiring from the downloads and from showing the tab into the model lives in the window and gallery tab code, and it still needs a look to make sure the notification carries the bare file name that the model expects.